The Fourier source page's "browse to write" button repeats the whole save-as sequence by hand: asking for the file, recording the answer, and warning that a table read from a text file cannot be written as text. Other table pages probably repeat it too. It should behave identically everywhere.

Today `OnBrowseWrite` calls `AskForFileToWrite` with `kAppendFirstFormatsExtension` and an `answered` string. It returns early when the format is negative. Otherwise it hands `answered` to `m_known.TakeAnswered`, and when `m_nFileFormat` is the text format it shows `TextCannotBeWrittenText()` through the page's own `ShowMessage`. `WriteTableFile` shows the same string through `AfxMessageBox`. So the notice already goes out through two different paths, and each page has to remember the whole sequence. I want one `AskForFileToSaveAs` in the table-file module that takes the folder, the name, the read format and the knowledge object. It does the ask, the `TakeAnswered` and the notice, and passes a cancelled result straight through.

The message loader becomes a private `ShowTextCannotBeWritten` used by both places. `TextCannotBeWrittenText` then goes away from the header, so any other callers still need a look. On cancel, `m_known` must stay untouched and no notice may appear. The page's rollback of the earlier name, folder and format stays as it is. A test should pin down three things: cancelling changes nothing, a text read format gives exactly one notice at browse time, and other formats give none. Whether the later write shows the notice a second time still needs checking.